The benchmark code that runs Embree on several threads borrows the raytracer's own worker-team helper. That couples the benchmarks to an internal threading header the raytracer wants to change or retire. The benchmarks should keep their own small thread team, so the raytracer's synchronization code can change freely. Benchmark behaviour and thread counts should stay the same.

Today the Embree benchmark includes "raytracer/worker_sync.h" and uses RAYTR::WorkerTeam in two places. One is EmbreeRun, which builds a team when the thread count from state.range(0) is above 1 and calls RunFrame for each iteration. The other is EmbreePeer, which holds the team in a unique_ptr and only creates it when threads > 1. Another raytracer source is moving from worker_sync.h to a tile_team header, so this benchmark is probably one of the last users of the old helper. If the benchmark keeps depending on it, the raytracer can't drop it or reshape it.

I'll have the benchmark include a bench-local header, "bench/worker_team.h", and use redowl_bench::WorkerTeam. Keeping the type name and constructor shape (thread count, member work function, frame pointer) makes the change a namespace swap. The frame.next reset, the single-thread path and the Frame logic stay as they are. The new class still needs writing, and it has to match the old RunFrame semantics: all workers finish before RunFrame returns. I also need to check that nothing else under bench still includes worker_sync.h. A quick multi-thread run should give the same pixel mask as the single-thread path.